The programs speak Spanish through Qt's translations, yet Qt's own locale still follows the user's system locale. QApplication also hands the user's locale to the C library, so the numbers and dates the programs write change with whoever runs them. Qt-side formatting should be Spanish (the user's own Spanish variant if they have one), and the C library should keep its "C" formats.

The TApplication constructor only installs the qtbase_es translator. QApplication's construction switches the C library's locale to the user's, so printf-style output can pick up a comma decimal separator or other regional formats. I want every category back to "C" except LC_CTYPE, which stays the user's so the terminal encoding still works. I read the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and copy it into a std::string first, because the next setlocale call may overwrite the returned pointer. Then I set LC_ALL to "C" and restore LC_CTYPE. This has to run right after QApplication is built, since that is the step that changes the locale.

On the Qt side I call QLocale::setDefault with a Spanish locale. If the user's system locale is already Spanish I keep it, so a Mexican or Argentinian user keeps their region. Otherwise I use plain QLocale::Spanish. Both functions go in the header, with the file-chooser work in Prompts. A test should check that the chooser's size and date columns come out in Spanish.